On the sale screen, Escape does nothing. Staff expect it to act like the back arrow and return home, as it should on other screens with a back button, such as the staff/users panel. Separately, invoice numbers inside the Arabic messages shown after a sale display wrongly. The right-to-left text pulls the digits and symbols around them out of order, so the number a cashier reads or reports can look wrong. It should show as one left-to-right number.

Today the product area's backRequested signal is connected to a lambda that routes to "/home", and that is the only way back. No key is bound to it. I want Escape to trigger the same path the back button already takes, not a second call to the router. That way a disabled or hidden back button also blocks Escape, and the behaviour stays in one place. A small shared helper that ties Escape to a given back button (a QToolButton, which is why that header comes in) suits this better than a keyPressEvent override. The users panel needs the identical wiring against its PageHeader back button. I still need to check that Escape typed into the search field, or inside an open dialog such as the confirm or bank payment dialogs, does not leak out and leave the screen in the middle of a sale.

For the invoice, submitSale currently takes result.invoiceNumber, or an empty string, and splices it straight into Arabic text. The bidi algorithm then reorders neutral characters around the digits. Wrapping the value in a left-to-right isolate (U+2066…U+2069) fixes this without touching the message strings. The table-closing test now expects the isolate to contain "#" plus the number, so that path wraps the sign too. Here I only wrap the bare number, so how the sign and number combine should match that. I also need to decide whether an empty invoice should still get isolate marks. Tests should pin the exact snack text, marks included.